Every time a window presents a new frame, the native backend replaces the whole shown bitmap and asks Windows to repaint the entire client area. This happens even when only a small region changed. Present should accept the regions that actually changed and repaint only those, so that small updates such as a blinking caret or one control stay cheap.

Today NativeWindows::Present copies the incoming bitmap into native->shown, sets ownPaint, and calls InvalidateRect with a null rect. The frame is refit only when the size differs from what is shown. Every frame therefore repaints the full client area. I want to add a span of damage rects to Present. When the size matches, I copy only those boxes from pixels into shown with copyFrom. Then I invalidate each box, scaled by scale_ into screen coordinates, instead of the whole window. When the size has changed, the old shown bitmap cannot be partially updated. So in that case I keep the full assignment, refit the frame, invalidate everything and return early. ownPaint is set up front so both paths set it.

The risk is that the caller now decides what gets repainted. The window-system side therefore has to report whole-window damage wherever the full client area can change. ResizeClient and ShowWindow (which used to set rec->changed) now call DamageWholeWindow, and I still need to check the other places that set changed. An empty damage span now invalidates nothing when the size matches, which seems right. Scaling uses a plain cast, so with fractional scales the edge pixels may round short; that still needs a look. Tests should check that a same-size present repaints only the damaged boxes. They should also check that a resize, or showing a window, leads to a full repaint.